In a snapshot, only one cursor at a time can have its next piece fetched ahead. A reader that merges several recordsets side by side therefore leaves the server waiting whenever it moves between them. Every open cursor in a snapshot should be able to have its next piece on its way at once. What happens when one of those pieces fails must stay predictable. The failing read sees the server's error, and if that read has already been closed, it sees nothing. The other read keeps the rows it already holds and is then refused because the transaction is aborted. This must hold whichever of the two reads was opened first.

Today the Session keeps a single optional `on_its_way_` and a flag `on_its_way_dropped_`. FetchAhead sends nothing while another fetch is on its way. With two recordsets read in turn, only one of them gains from fetching ahead, and the other goes back to taking turns with the server. I plan to let each cursor have one fetch on its way. All of them go into a single libpq pipeline, held in a deque with the oldest first, and each entry carries its own `dropped` mark. Pieces come back in the order they were asked for, so a piece that arrives before its reader wants it is kept in `fetched_ahead_`. Any other statement waits for the whole queue and ends the pipeline.

Failure is the hard part. If the server refuses one fetch, every fetch queued after it in the same pipeline is refused as well. So TakeInAhead has to take in the rest once a failure appears, then end the pipeline. It raises the failure only if the failing reader still exists; if that reader closed first, nothing is raised yet. The surviving read then hits the aborted transaction and gets "current transaction is aborted". I considered a simpler alternative: keep one fetch on its way and just rotate it between cursors faster. I dropped it, because the server would still wait whenever the reader switches cursors, and that is exactly the wait we want to remove.

There are several edge cases. The queue order depends on which read asked first, so both orders need testing. A reader may close while its piece is still queued; DropAhead should then mark the entry dropped instead of removing it, because the pipeline result still has to be consumed. SettleAhead and ReceiveAhead need to work on the whole queue, and EndFetchingAhead should leave pipeline mode only after every result has come in.

The test opens two reads of 9000 rows in one snapshot. In the failing read, row 6000 divides by zero. The test reads both in alternation, and covers both opening orders, with the failing read either run to its error or closed after 4000 rows. If run to its error, the failing read reports "division by zero" having seen at least 3000 rows and fewer than 6000. If closed, it saw exactly 4000 rows and was refused nothing. In every case the other read is refused as aborted, having seen at least as many rows as the failing one, and fewer than 9000.